The mandatory-mark properties (MnShow, MnWidth, MnHeight and MnColor) are published separately in the property registration of Te3Edit, Te3Memo, Te3Panel, Te3RegNoEdit and probably other e3 controls. Each copy writes to the control's Mark() and calls Repaint(). Because the same four properties are copied in every class, fixing or extending them means editing each copy, and the copies can drift apart. I want them defined once and reused by every control that shows the mark. The published names, value types, read and write behaviour, and the repaint after a change must stay exactly as they are today.

Today Te3Edit::StaticClass builds its TClassInfo by chaining calls on a vcl::TPropBuilder<E>. It registers AutoSelect, CharCase, EnumerationChar, EditMask, EditText, HideSelection, MaxLength, PasswordChar, ReadOnly, Text, MaxValue, MinValue, Alignment, EditType, IntegerPlaces and DecimalPlaces. Then come four mark properties, and after them the chain goes on with DisabledColor and more. The four mark properties are MnShow as Bool, MnWidth and MnHeight as Int, and MnColor as Color. Each getter reads a field of x.Mark(). Each setter writes that field, casting to int or vcl::TColor where needed, and then calls x.Repaint(). The same four blocks appear almost word for word in Te3Memo, Te3Panel and Te3RegNoEdit, with only the type alias changed.

This is plain duplication. Nothing is broken at the moment, but the mark is a shared concept and its published form should have one definition. A change to one copy, such as a new mark property or a different repaint rule, would otherwise have to be made by hand in every control, and missing one would give controls that stream differently.

I will add one helper, PublishMandatoryMark, templated on the control type. It takes the builder after the class-specific properties have been added, appends the four Mn* properties, and returns the builder so the caller can keep chaining. Returning the builder matters here. In Te3Edit, DisabledColor and the later properties are chained straight onto the helper's result, so it must return something that still supports .Color and the other methods. Te3Panel ends its chain at the helper and only needs the expression to be valid. Each call site passes a temporary vcl::TPropBuilder<...>(c), so the helper has to accept an rvalue, either by value or by forwarding reference, and I need to check that TPropBuilder can be moved or copied that way. I prefer this to a base-class registration in a shared ancestor, because the marked controls derive from different custom bases such as Te3CustomEdit, Te3CustomMemo and Te3CustomPanel. They share no common ancestor that could own these properties without also affecting controls that have no mark.

The helper relies only on the control having Mark() and Repaint(), and on Mark() exposing Show, Width, Height and Color. Any control that has a mark fits. I still need to decide where the helper lives, probably next to the mark type in a shared header, so that every control's unit can include it.

Property order is an edge case. In Te3Edit the mark properties used to sit between DecimalPlaces and DisabledColor. Because the helper is applied to the chain right after DecimalPlaces and DisabledColor is chained after it, the order should stay the same, as long as the helper appends in the same MnShow, MnWidth, MnHeight, MnColor order. If anything reads or streams properties by position, that order matters. The casts in the setters must match the originals exactly, int for width and height and vcl::TColor for color. The other marked controls, including any not listed here, need the same conversion, and each one needs a look at whether its chain continues after the mark properties.

Tests should check that each converted class still publishes MnShow, MnWidth, MnHeight and MnColor with the same kinds. Setting each one should update Mark() and trigger a repaint. For Te3Edit, the properties after the mark, starting with DisabledColor, should still be registered. A streaming round trip of a form with marked controls should give the same output as before.